When an index is built into an in-memory image, the page cache still wraps every page in a group. It pins, counts uses and tracks modified pages, even though each page already sits in memory where the group only maps onto it. That bookkeeping costs about a tenth of a build of keys in random order. Builds should skip it when no hand-set limit needs enforcing, and the cache should behave as before after a clear.

Today every TXQNTXBuffers::Get finds or loads a group, pins a page inside it, and MarkModified sets a flag in the group's modified array. Over an image-only store the groups are already mapped, not copied, so the bytes never move. During a build, though, the cache still pays for group lookup, pin counting and use counts on every access. A limit is the only reason the groups matter here. The automatic limit is three times the tree depth for the table's records, and a build pins one page per level plus two more, so it cannot be reached; with no limit at all there is nothing to enforce either. A hand-set limit must keep its groups and its error. So I record whether Configure chose lbtAuto and let the cache switch to in-place only when the store is in ImageOnly mode and the limit is automatic or absent. The switch requires that no groups exist yet.

In place, a Page carries a raw data pointer and its store instead of a group. Bytes, operator bool, Release, move assignment, UseCount and SetUseCount then have to cope with a null group_. MarkModified extends the image through a new PageStore::Reach so the written-in-place bytes count toward the image size. Clear ends the in-place mode. Prepare turns it on right after StartImage. The test should check several things. Before Configure with an automatic limit, in-place is refused. It is accepted with an automatic limit. Many pinned pages all map onto the image's bytes. Marking a far page modified grows ImageSize. No group is ever created. After Clear, Get makes a group again.